Several of the lab test sources do not match the formatter's output. Many lines run well past the column limit, for example long expected-value expressions, function signatures, and gtest assertions with streamed messages. The `using testing::...` declarations are also not in the formatter's order, and nested ternaries and test-case tables are aligned by hand. As a result, a formatting check over the tree reports differences, and every later edit to these files picks up unrelated reformatting noise. The test sources should match the formatter exactly, with no change to what any test checks.

Today this test file compares every table the `average` command writes against a plain DFT computed in long double. It is written with some long lines: the Hv expected-value expression, the `expect_close` and `check_real` signatures, the `where` strings built in `check_frf`, the `EXPECT_LE` with its streamed message, and the header `EXPECT_NE` at the end of `EveryTableEveryLine`. All of these run past what looks like a 100-column limit. The `using` block lists `RunResult`, `TempDir`, then `run_lab`. The formatter wants `run_lab` first, so its sort evidently ignores case. The nested ternary that picks `form` from `c.power` is aligned two columns short of where the formatter puts the `?` and `:` operands.

Nothing here is a behaviour bug. The need is that the sources sit at a fixed point of the formatter, so a format check passes and later diffs show only real edits. The sibling test files have the same problems: the made-records test, the physics test, and the command test with its `result_files` and `pair_arguments` lists. So I am treating this as one sweep across the lab tests, not a fix to a single file.

I am running the formatter over the files instead of wrapping lines by hand. The rules for breaking a streamed gtest message onto a `<<` continuation, for splitting a call's arguments, and for aligning ternary branches are easy to get slightly wrong by hand, and then the check still fails. I also don't want `// clang-format off` regions around the case table or the long expressions. Those would hide the lines from future checks for no real gain. The one place I want to read the output carefully is the `cases[]` array. Entries that don't fit on one line, such as "force window and exponential" and "mobility of velocities", get broken one field per line. Entries that fit stay on a single line. It looks uneven, but it is what the formatter produces, and the values are unchanged.

Comments are the edge case. The formatter reflows overlong comments, and in the physics test it splits the H2 formula across lines in the middle of "A(1 + Gnn/(|A|²Gff))". The text is still correct, but it reads worse. I could rephrase the comment so it breaks at a natural point, but a reflowed comment is harmless and I'll accept it for now. The `// 100 Hz, 2 %` and `// and 403 Hz` trailing comments also move when the `two_modes` initializer is wrapped. I need to check that each still sits next to the value it describes.

No other code has to change. Every edit is whitespace, line breaks, or the order of `using` declarations, and the order of `using` declarations has no effect on name lookup here. The long-double expressions are only split across lines, and their operators and operands stay the same. So the computed expectations, the tolerances in `expect_close` (1e-9 of the larger of the value and 1e-6 of the column scale), and the header strings being searched for are all identical. The transcript strings in the made-records test are only re-wrapped as adjacent string literals, which concatenate to the same text.

For verification, I will build and run the full lab test suite and expect the same passing results as before, with the same names and recorded properties. Then I will run the formatter in check mode over these files and expect it to report no changes. That second check is what pins the outcome down and keeps the files from drifting again.